The team-name column in the lottery chip frames stays at one fixed width however large the window gets. A long English team name is cut to something like "SOUTH…" even when a maximised window leaves empty space beside it. When the frame has room to spare, the team column should use it, up to a sensible limit, so that more of each name shows. The grid should still stay put whatever the names are. Every row should keep the same column width, and the tooltip should carry the full name only while the name is still cut.

At present each team label in the constructor is given a fixed width measured from the string "曼彻斯特联". SetTeamText elides the name to the label's current width and sets the tooltip only when the text was shortened. Nothing ever revisits that width, so extra frame width just becomes empty space. Once the text has been elided, the label's text no longer holds the full name, which makes re-eliding from the text at a new width impossible.

I'll store the measured base width in a member, teamBaseWidth_. I'll also have SetTeamText record the full name on the label as a "fullName" property. Then I'll override resizeEvent. It compares the frame's width with the grid's sizeHint, adds the spare room to the current label width, and clamps the result between the base width and three times the base width. If the width changes, every team label gets the new fixed width and is re-elided from its stored full name, falling back to its current text when no name was stored. I'm deliberately not sizing the column from the names' own lengths. The comment in the constructor and the existing test both want the grid to stay where it is whatever the names are. Because setFixedWidth inside resizeEvent can cause a relayout and another resize, a fitting_ flag guards against re-entry. The early return on a zero base width covers the case where no labels exist yet. The lower clamp means a shrinking frame drops back to the base width and never goes narrower.

The new test should elide a long name, widen the frame by 600 beyond its sizeHint, and process events. It should then check that the label grew, that row 1 and row 8 share one width, that the full name shows, and that the tooltip is empty.